When I step back through a finished search, the main table shows each step's colours and counter, but the tools beside it do not follow. The words shown with 色以外でも示す and the procedure view keep showing the latest state, not the state at the step under review. The review then contradicts itself: the table says one thing and the text beside it says another. I want every stored step to also keep what was shown beside the table, so the review can show it again at that step.

Right now StepHistory stores one packed Step for each probe or result prompt. It holds the cell colours, in place plus `more` for larger tables, along with the counter text and the probe tag. Prompting(picture) files that step whenever one is due. Nothing else is recorded, so once a search has moved on, the cue words (CueRoles from cell_cues.h) and the position ProcedureTracker had reached cannot be recovered. I'm adding a small Beside record to each Step: the CueRoles, a search index and a state index. It is the pair that ProcedureTracker::StateAfter can turn back into the procedure view. I'm storing indices rather than a copy of the procedure text because the tracker can rebuild the text and the steps stay small. A lookup, BesideAt(tag), returns the record through IndexOf, the same way Picture does, and gives nullopt when the search or step is no longer kept.

Prompting now needs the beside state as an argument, so its caller has to build it at prompt time. That is probably a private helper on the walker next to Show and Tell. StepReview can then pass BesideAt(current_) to the tools. The cue column has to take an optional CueRoles to display in place of the live words, and switch back to the live words when given nothing.

For tests, a filed step should come back from BesideAt with the same cues and indices it was filed with. An unknown search, or a step past the end, should give nullopt. Steps filed when no step is due should not exist at all.